The settings window still talks about Windows on every platform: the autostart box reads "Starta tillsammans med Windows", and the system log says "i Autostart i Windows register." Other captions name the Windows API or contain a typo ("abryta"). The "Hjälp" label does not look like a link and only reacts to a raw mouse-release event. I want neutral captions and log text for login autostart, the typo fixed, and a help link that looks clickable and opens the help file on a normal click. The tests should cover both.

Today frmsetup builds lblhjälp as a plain QLabel, gives it a pointing-hand cursor, and installs itself as an event filter. Its eventFilter override reacts to a mouse release and calls lblhjälp_Click. The settings test relies on this: it sends a hand-built QMouseEvent release straight to the label and expects the help file to open. The autostart handler writes "Lade till … i Autostart i Windows register." or "Tog bort … från Autostart i Windows register.", and the test checks for that suffix. None of this fits a program that autostarts at desktop login.

I'll make lblhjälp a platform::ClickLabel. It has an onClick callback that calls lblhjälp_Click, and a blue, underlined style sheet so it reads as a link. The member keeps its QLabel* type, so callers don't change. The eventFilter override and its declaration in the header go away. I prefer this to keeping the filter: one small click-label class can serve any label that acts as a link, and frmsetup no longer has to sort events by hand. The captions change to "Starta när du loggar in" and "Försök aldrig en andra gång när en fil inte kan kopieras", "abryta" becomes "avbryta", and both log messages end with "vid inloggning." instead.

The test should use QTest::mouseClick on lblhjälp rather than a lone release event. That pins down a real press-and-release click, which is what ClickLabel should answer to. The autostart test must expect the suffix " i Autostart vid inloggning." I'm adding includes for QTest and the other headers the wider test suite probably needs. The test now needs QtTest, so the build setup for the test target still needs a look.